The fast arithmetic path can use AVX-512, AVX2, NEON or a Dekker fallback for row updates. Element-wise rows, where each element of a row is added to, subtracted from, multiplied by or divided by an operand, have no such path. On the fused multiply-add backend they run one element after another through the software x87 emulation, which is slow. I want these element-wise rows to go through the widest vector layer that the build and the processor support. The results must stay bit-identical to the x87 roundings, including when the result row is one of the inputs.

Today `Fma` derives from `Soft` and overrides the pivot test, the single steps and `update_rows`. `update_rows` packs the multipliers into doubles by their bits. It then chooses a layer with a preprocessor chain: AVX-512 if it was compiled in and `cpu_has_avx512()` is true, otherwise AVX2, then NEON, Dekker or Scalar, depending on which `TOVRA_FMA_*` macro is defined. The element-wise case has no override at all. I am giving `Soft` and `X87` an `elements<E>` that loops through `each_element`, and `Fma` would simply inherit the scalar soft version. That is correct but throws away the vector layers exactly where they would pay off most.

The main question is where the layer choice lives. I could paste the same `#if` chain into a new `elements` function. That would be two copies of the dispatch rules, and they would drift apart the next time a layer is added or the AVX-512 runtime check changes. Instead I am pulling the chain into one helper, `on_widest_layer`. It calls a functor with a null pointer typed as the chosen layer. A generic lambda recovers the type with `std::remove_pointer_t<decltype(layer)>`, which needs `<type_traits>`. Passing a typed null pointer avoids needing C++20 template lambdas. After that, `update_rows` and the new `elements<E>` are each a single call. The runtime check in the AVX-512 branch stays a runtime check.

`fast::layer_elements<L, E>` is declared next to `layer_rows`, and each layer's source defines it through a shared `fma_elements.h`. Each layer instantiates it with `TOVRA_FMA_ELEMENT_INSTANCES`, the same way `TOVRA_FMA_LAYER_INSTANCES` works, so it is defined under the same conditions as `layer_rows`. A quotient step needs division, which the layers never had before. So Avx2, Avx512, Neon, Scalar and Dekker each gain a `div`. Plain IEEE double division should round correctly here, the way the existing add, sub and mul are relied on, but `fma_elements.h` still needs a check that every step reproduces the x87 double roundings.

There are two edge cases. The first is aliasing: `res` may be `a` or `b`. The vector loop must read a whole lane group before storing it, and the tail must do the same. The second is the tail itself. Lengths that are not a multiple of the vector width, including n of 1 and 0, must go through the scalar steps or masked lanes without reading past n. The operand convention is easy to get backwards. The product takes b as the row's factor, so the integer reference is `product(b, a)` while the others are `sum(a, b)` and so on.

The test should compare `Fma::elements` for all four steps against the soft integer steps. It should do this element by element on a single element and on rows long enough to cover full vectors plus a tail, up to 17 elements. It should write into a separate row, into x itself, and, for sums and differences, into y. The element results should also go into the recorded hash, so that targets without an x87 unit prove the same bits.